Loading a BGM/OVM/MMM overview picture gives poor feedback and can get stuck. A missing file is reported without saying why. A header that asks for an oversized picture produces only a vague "memory overflow" message. A short file produces a message that names neither the loader nor the file. Worse, if the chosen path is a FIFO or a device such as /dev/zero, the load can wait forever. The load should refuse anything that is not a readable regular file, and say why. It should also refuse impossible picture sizes before doing any costly work, with a message that names the file and the limit exceeded.

Today LoadCCMapGraphicsFile fails in several uninformative ways. A missing file gets "file not found or access denied: GONE.OVM" with no reason. A header whose size is too large only surfaces as "memory overflow when creating picture for BGM.", so the header size reaches the allocation before anything questions it. A truncated pixel section gets the bare "Error: ReadRGBSurface: too few pixel datas in file, no graphic was read.", which names neither the loader nor the file. I suspect the file is opened and read directly. That would explain why a FIFO blocks the open and why a link to /dev/zero streams forever.

There is already a regular-file check in core/RegularFile that tells apart the kinds of path that cannot be read: missing, empty, FIFO, device, folder, other non-regular files. The BTD loader's messages are moving to those same words ("empty file", "file not found"). I want the overview loader to go through that check too, rather than adding its own stat calls. The not-found message keeps its existing prefix and gains the reason in parentheses. For example, "GONE.OVM (file not found)", "FIFO.OVM (not a regular file but a FIFO)", "ZERO.OVM (not a regular file but a device)", "LOOP.OVM (a link that points at itself)", "FOLDER.OVM (a folder, not a file)". A self-pointing symlink has to come out as its own reason, not as a plain missing file. I need to confirm the shared check words it that way.

For sizes, I check the header dimensions before allocating or reading pixels. A side longer than 16384 pixels is refused. A total over 67108864 pixels is refused even when each side is within bounds, as with 16384 x 16384. A size of 0 x 0 is refused as no picture's size at all. The side check comes first, so 32768 x 32768 is reported against the side limit rather than the area. Each refusal over a limit reads "Load/import BGM/OVM/MMM: NAME: the picture's size of W x H pixels is over the limit of …" and ends with a full stop. The truncated-pixel case moves to the same "NAME: reason." form. I prefer limits over trying the allocation and catching failure, for three reasons. An allocation can succeed and then leave a huge, slow read. The message can name a concrete limit. And the rule does not depend on the machine's memory.

Edge cases follow from the header fields being signed 32-bit values. Negative or zero dimensions must not slip through. The area fits a signed 32-bit value for 1048576 x 2 and 32768 x 32768 alike, so neither can overflow into something that looks small. The existing HUGE.OVM case becomes "1048576 x 2 pixels is over the limit of 16384 pixels a side."

The tests need updating and extending. FailuresAreToldAndGiveNoPicture gets the new wording for GONE, HUGE and CUT. A new test writes headers for 32768 x 32768, 16384 x 16384 and 0 x 0, with no pixel data. It then resizes each file sparsely to 2 GiB. The expectation is a nullptr result and exactly one message naming the file and the reason. Because the file is huge but sparse, any attempt to read pixels past the header would show up as slowness rather than a wrong message.

A second test builds a FIFO, a symlink to /dev/zero, a self-referencing symlink and a folder. It runs the loads under HangGuard with a 20-second bound, so a regression that blocks on the FIFO or streams the device fails instead of hanging the suite. Each case is checked for nullptr and for the exact not-found message with its reason.